The program's global state is spread across many independent globals, including the calibration log. It cannot be reset, compared or inspected as one whole. Tests need to set up and check the complete state at once. Every piece, including the calibration log, should belong to a single program-wide state.

Today calibration_log is its own global CalibrationLog object, defined in the file that implements clear_calibration_log and add_calibration_log_entry. The other state globals are also separate objects: method_data, calibration_data, process_files_data, main_flags, high_recoveries and more. Nothing ties them together, so a reset or an equality check has to visit each one by hand. I am turning each extern into a reference that is bound to a member of one ProgramState. That keeps every call site, such as clear_calibration_log assigning CalibrationLog{}, working unchanged, so I don't have to rewrite callers to go through an accessor. I also drop the definition from the log's source file.

To compare the whole state, each part needs equality. So CalibrationLogEntry and CalibrationLog get a defaulted operator==, and HighRecovery gets one too. The std::array of entries compares element-wise, so that works. The ProgramState definition and the reference bindings still have to be written. Code that runs before ProgramState is constructed probably needs a look. A test should reset the state, compare it to a fresh ProgramState, log an entry, and check that the two now differ.